The file layer's open commands do more than read files. Through the native-text reader, they also reset the puzzle, fill the clue grid and pull in model and display code. Files should only read, and the loading of what was read should live elsewhere. That way the windows' open, Open II and reload paths can share one loading step.

Right now openPuzzleFile and openNativeTextFile write back the pending rating (unless kNone) and fill state.fileLines. Then they call readNativeText, which checks the start marker, calls resetPuzzle, zeroes state.clueGrid and parses the header and body into the state. Because of this the reader includes model/rebuild.h, model/reset.h and the display headers. I am splitting that reader into two parts. isNativeText takes the lines and throws for no text or for text that ends after the header. parseNativeText returns an optional NativePuzzle and does not touch PuzzleState. With that split, both open wrappers leave this header and their definitions. Whatever applies the parsed puzzle to the state belongs under loading/. The header comment now points there.

The callers of openPuzzleFile and openNativeTextFile still need a look. Each must keep its write-back choice and the difference between the two: Open II always calls loadTextLines, while open goes through fillFileLines. Tests should check that isNativeText throws for empty input and for a single line, and returns false when the second line is not kStartMarker. They should check that parseNativeText returns nullopt and leaves no state change for non-native text. They should also check that a blank rating comes back as Difficulty::kUnsolvable.